The board benchmark measures what one score costs for the public pages: the whole state sent to every page against the change alone, plus the results engine alone as a baseline. It says nothing about what a score costs while an organiser's page is open, where the organiser's whole state is rebuilt after each score. We need that cost measured, with the size of what gets sent, at the usual sizes and also at a venue-sized contest (30 contestants, 3 categories, 7 judges). Without it we cannot tell whether an open organiser page slows the board during a real event.

Today the benchmark builds three fixed contests, at 10, 100 and 500 contestants, each with 5 categories and 20 judges. contest() picks one of them with a chain of comparisons on the argument. BM_ChangePerScore times one score through the model, and BM_ResultsEngineAlone times the results engine alone on the same scores. None of the cases build the organiser's state, so its cost per score is never measured.

I will add a benchmark, BM_OrganiserStatePerScore. On each iteration it gives one score and then calls board::organiser_state with the model's roster, table and live state, an activity log and a version number that goes up by one each time. It does this once per score, which is probably how the board's thread does it once per batch. It records the output's size as a bytes_sent counter, the same way the other cases report what they send. The activity log is filled to board::kKeptActivities with copies of one realistic line. The log stays full in a running contest, so the worst case is what should be timed. The entries are in Chinese so the serialised byte count reflects multibyte text.

I will also add a venue-sized contest (30, 3, 7) as a fourth case in contest(). It goes between small and middle in the chain, so argument 30 selects it, while 10, 100 and 500 still select the contests they select today. Only the new benchmark passes 30, so the existing runs do not change. Another choice would be to pass the categories and judges as extra arguments, but a fixed lookup keeps the existing benchmarks' argument names as they are. I will also reword the header comment to describe the new measurement. Since organiser_state takes roster(), table() and live(), I need to confirm that the model exposes all three accessors. The numbers should be read next to BM_ChangePerScore at the same sizes.